Today the OAuth context always puts the client id, and the client secret when present and not empty, into the token request's form body as "client_id" and "client_secret". Some authorization servers only accept client credentials in an HTTP Basic Authorization header and reject or ignore them in the body, so grants against those servers cannot succeed. I want a public setting on OAuthContext that lets a caller choose between sending credentials in the form, which stays the default so existing users see no change, and sending them as Basic authentication.

Right now executeRequest builds a TokenRequestForm and writes client_id directly. It writes client_secret only when the snapshotted Settings holds a secret that is not empty. The HttpRequest it then builds carries the URL, host, form text, timeout and trust delegate. There is no channel for a header, so a server that requires client_secret_basic cannot be satisfied.

The choice has to be read once per grant, like the other shared fields. That means a ClientAuthentication member on the public class, defaulting to form, and a matching member in OAuthContext::Settings, filled in grant() next to the others. Rather than branching inline in executeRequest, I want the decision in one small ClientCredentials helper. It takes the mode, the client id and the optional secret. It adds whatever belongs in the form through addTo and offers an optional authorization() value plus a separate debug line for the header. That keeps the encoding of id and secret, and the rule about the empty secret, in one place that can be unit-tested without running a transfer.

For the header I build the "Authorization: " line as platform::SecretText and push it into a new extraHeaders field on platform::HttpRequest. The secret then stays in the secret-text type instead of landing in an ordinary string. Logging goes through authorizationDebugLine(), not the raw value. The HttpRequest initializer needs the extra empty member. The platform layer still needs a look to confirm it adds extraHeaders to the outgoing request. The public umbrella header must also export the new enum header.

Tests should pin down a few things. In form mode the body must stay byte-for-byte what it is today, including leaving out an empty or missing secret. In basic mode the body must not contain client_id or client_secret, and exactly one Authorization header must be sent. It is still open what basic does with a missing or empty secret: either an id-only header or falling back to the form. I need to decide that deliberately and test it. The header value should use whatever encoding the helper settles on, and a test should check that the debug output never contains the secret.